The main menu gives no hint when the chosen level is locked. Play refuses to start, but the Play button looks exactly as it does for an open level. Players also have no way to see which levels they have already solved within the par move count. The menu should show a greyed-out Play button while a locked level is selected, and it should return to its normal look once an open level is picked. Each level in the list that the player has solved at or under par should carry a small mark.

Right now MainMenuState::Draw only bumps the sprite count so the locked marker covers the preview. The Play sprite keeps its usual picture. BuildList renders each row's name and nothing else. The record data is already available: the library's moveRecords gives a best move count per level key, and there is a par table for the current set. The only gap is that the menu never compares them. My plan is to load a disabled-look bitmap for Play, but only when the play button itself loaded. While the level is locked, I swap it into the Play sprite's picture for one draw and then restore the original picture. That way the button gets its own look back as soon as the level opens, with no state to keep in sync. For the list, a row counts as in par when a best exists, a par exists, and best is less than or equal to par. For those rows I blit the par mark after the name.

Edge cases: a missing par-mark picture, missing text, or a missing par all have to mean no mark rather than a crash. A long name has to push the mark to the list's right edge. The mark also has to sit on the list's colour, because black is the transparent key.

The fixture needs two additions: a par-mark slot, and a play_disabled file with a distinct colour. The tests should check both directions. A locked level shows kPlayDisabledColor at a point inside the Play button, and clicking an open row brings back the 0x808080 button look. With a par of 3 for both levels, a record of 3 gets a uniquely coloured mark in its row and a record of 4 does not. The tests read these colours by sampling the display surface directly.